With no wheel base plugged in, or after one is unplugged, the window still offers actions that cannot work. Centerize, Calibrate, Apply, hardware Apply/Save and profile Load/Save stay clickable. Centerize then just logs "Failed to send data to device", and the status bar shows firmware 0.0.0.0. Meanwhile the Base page greys its values, so a custom profile cannot be edited offline at all.

Anything that needs the wheel base should be greyed while it is absent, with a tooltip saying why, and come back when the base returns. The values should stay editable. A custom profile should still save to its files without a wheel base, and the log should say that only the files were written.

Today, while the wheel base is gone, the Base page's stale mode does the opposite of what a user needs. It greys the force sliders, the filter fields and the damper group, but it leaves Apply, Centerize and Calibrate live. Those commands then fail at send time and log "[ERROR] [main]Failed to send data to device". The hardware page's Save and the profile group's Load and Save behave the same way. Load pressed before any base arrives errors out the same way. The firmware panel shows a meaningless 0.0.0.0 rather than saying the base is missing.

The cause is that availability is never handed to the widgets. Each command only finds out at write time. I want one notion, "can the wheel base take commands", pushed down to each page on the periodic tick (`AppCtlTimer`) and on arrival and removal. I'll give it as a flag plus a reason through `SetWheelBaseAvailable(bool, QString)` on `TBasePage`, `THardwarePage` and `TProfileGroup`. The greyed buttons then carry "the wheel base is not connected" as their disabled reason, read through `ui::DisabledReason`, so the tooltip explains itself.

The code suggests another route: keep the buttons live and improve the failure messages. I reject it because a click that can only fail is noise. Greying also lets me stop greying the values. Stale stays a visual marker: `lblStale` is still shown with its text. The sliders, `sOverall`, the damper group and the profile combo stay enabled, because a custom profile lives in files and can be edited offline.

The interactions need care. On `THardwarePage`, a running save must keep Save disabled even after the base returns, with the "a save is running" reason winning. In `TProfileGroup`, a device profile's Save stays greyed offline, with a reason that mentions "only a custom profile". A custom profile's Save stays live and writes only its files; the log says the wheel base is not connected and that the profile "was saved to its files only." Load is greyed for every entry. Selecting a row must update the buttons at once, not at the next tick. A `SetSaveEnabled(false)` left by a save has to survive an unplug and replug until `UpdateButtons` lifts it.

Programmatic Load with no base must not leave `ProfileLoadRunning` stuck. It should log a WARN starting "The wheel base is not connected: profile" and clear the flag, so a base arriving later still reads the records. The telemetry checkbox is greyed with the same reason while the base is gone. When the base is present it is still disabled for its own reasons, so the reason check must be exact. The firmware panel should read "Not connected". The existing tests that assumed greyed values or live commands, for the Base page, the pages-while-gone case and Load without a wheel base, need rewriting to match.

In this file the tests should cover the whole cycle: at start, plugged in, unplugged and plugged in again. At each step they check the enabled state and reason of Centerize, Calibrate, Apply, hardware Apply/Save and profile Load/Save. They also check the telemetry reason, the firmware panel, and that `sOverall` and `cProfiles` stay enabled. Clicking the greyed Centerize must send no `CmdCentre` and must never log the send failure. A second test adds a custom profile, selects it, changes `sOverall` to 55 and saves offline. It checks that the files hold 5500, that the log line is there and that the fake records no writes. Switching back to index 0 then greys Save with its reason.